Statement files saved as UTF-16 with no byte-order mark do not load properly. The reader only recognises UTF-16 when a mark is present, so unmarked OFX or QIF exports from some banks are treated as UTF-8 or ANSI text and come out garbled. Such files, little or big endian, should load and give the same lines and transactions as the same content saved in UTF-8.

Today DecodeUtf16Lines calls DetectBom and gives up with nullopt unless the mark says Utf16LE or Utf16BE. Unmarked UTF-16 therefore falls through to the strict-UTF-8 and code-page paths, and neither handles interleaved zero bytes. Statement text is almost entirely ASCII, so in UTF-16 most units carry a zero byte, always on the same side. UTF-8 and the code pages have no zeros at all. I plan to add DetectUnmarkedUtf16 next to DetectBom. It samples the first 512 bytes in pairs and counts zeros in the first and in the second byte of each pair. A side wins if it has at least one zero, at least a quarter of the pairs, and at least four times the other side's count. The quarter threshold keeps mostly-Cyrillic text detectable. The dominance rule rejects an all-zero buffer, and a single stray NUL in ASCII falls short of a quarter. I use this rather than trying Utf16ToUtf8 and checking whether it fails, because almost any even-length byte string decodes as UTF-16. In DecodeUtf16Lines, a marked file still has its mark stripped. A UTF-8 mark still returns nullopt. Only with no mark do I fall back to the detector.

Unit tests should cover both byte orders, mostly Cyrillic text, a single character, UTF-8, a stray NUL, all zeros, empty input, and zeros that start only after byte 512. The loader tests should check that OFX and QIF fixtures turned into unmarked UTF-16 give the same lines, payees and amounts as the originals.